When the disk fills, the database drops pending changes. If another program changes the database file before the user answers Try Again, the retry fails without a clear explanation. The user should be told plainly which changes were lost, that another program changed the database, and that the lost changes were not written over the other program's data, so they can check the data and redo the changes.

Today VerloreneMeldungText gives only one explanation: the changes were dropped, followed by the loss reason from FehlerGrund::VerlustText, the lost kinds, and advice to redo them once the cause is gone. In KlaereVerlorene, a failed retryLostWrites only logs through Debug::DBErrorDebug and stays in the loop. The database layer now refuses to write lost changes onto a file another program committed to, and reports this through lostWritesConflict. After that, lostWritesRetryable becomes false, so asking again would loop on a Try Again that can never succeed.

So I check lostWritesRetryable right after a failed retry, show the message, and leave the loop. I expect the existing discard path to follow, but that still needs a look. In the message I branch on lostWritesConflict rather than reuse the disk-space reason, because "remove the cause" is wrong advice here. I still list FehlerGrund::Namen(lostChanges()). A test should pin down, for each kind of change (rename, delete, creator names, documents), that the other program's rows survive and the message names the right kind. When nobody else wrote, Try Again should still write the change.